The projection store and slab reader sit under the driver, and they always apply one fixed minus-log conversion to each row they read. The run's kernel choice, which is part of its settings, cannot reach them. Both should live with the other storage code. Filling the store and reading slabs should take the minus-log row routine from the caller, so a run converts its rows with the kernels it chose. The slab tests must keep proving that every slab plan gives the same sinograms as the whole store.

Today this slab test includes the store, slab plan and slab source headers from driver. It builds reference sinograms with `store.Fill(&s, 2)`. It then checks that a `SlabSource` built from each plan gathers the same sinograms, and that a view failing in a later slab gives the single-pass message. Neither `Fill` nor the `SlabSource` constructor lets the caller choose how raw rows become minus-log values. That choice is hard-wired below the run. The run's settings carry a kernel set with a `minusLnRow` entry that it needs to use.

I am passing the row function in as an argument rather than having the store look up a global or read the settings itself. That keeps the storage code free of the settings and driver layers, which is the point of moving it out of driver. The volume run will hand `settings.kernels->minusLnRow` to both `ProjectionStore::Fill` and the `SlabSource` constructor. So in this test the includes move to the store directory, and every `Fill` and `SlabSource` call gains the plain `MinusLnRow` routine as its last argument. The test's meaning stays the same: same reader counts (2, and 1 in the failing-view case), same plans, same gathered-versus-store comparison.

Other callers need the same treatment: the store test, including its `EXPECT_EXIT` on an unreadable view, and the in-flight test. The slab source's other constructors probably need a look too. What these tests should pin down is that, with the default row function, slab gathering stays bit-identical to the single store for every budget. They should also pin down that a failing view in slab 2 still reports the single-pass error.